When a level's script stops with an error, `stats` run with `--run-script` still prints its counts and exits 0. The counts cover only part of the level, and nothing says so. It should keep printing them, but say the script stopped and exit 1, as `check`, `rewrite` and `render` already treat a stop as no success.

Right now `stats` calls `load` with no script result. It prints one line per kind, using `liveCount`, and returns 0 whenever loading succeeded. A script that stopped partway still gives a loaded document, so the counts describe only what was built before the stop. The run looks clean anyway. The other subcommands already learn about the stop through a `ScriptResult` passed to `load`. I'll do the same here and keep the counts, because the partial numbers are still useful for diagnosis. I print the counts first, then check: if `how.runScript` is set, `script.ok` is false and `script.error` is non-empty, I write a message to stderr and return 1. The message gives the line only when `errorLine` is positive. A failed load still returns 2.

The test should use the existing stopping script with `--run-script stats`. It should expect exit 1, stdout containing "Pebble 10" and stderr containing "the counts are of what it built until then". The comment above that test also needs to mention stats.